The bench reports how long the window takes to list a large capture, how long finding "40599" takes, and how long tshark takes to filter the same file. It does not measure the window's own "filter the list" command or "sho&w all". I want the bench to time filtering the stored rows by "to:" *:40599 and then restoring every row, and to print both row counts and times. That makes the window's filter comparable with tshark's on the same million datagrams.

Today the bench opens the capture, waits for the last row, and prints a "window" line with time, CPU and memory. It then prints a "find" line. When the input is a file and not a pipe, it starts a timer in a local `auto filterStart` and runs tshark with `udp.dstport == 40599`, counting the lines it keeps. The list filter now exists as `kCmdFilterList`, with `kCmdShowAll` to undo it, but the bench never runs either of them.

I'll put the text "*:40599" into the "to" field by casting `dialog.Control(kIdTo)` to a QComboBox and calling `setEditText`. Then I call `dialog.Command(kCmdFilterList)` directly and time it. Going through Command avoids the Ctrl+L shortcut and event delivery; it runs synchronously, so the clock brackets only the work. I read `packetList().rowCount()` afterwards, then time `kCmdShowAll` and print a "filter" line with both counts and both times.

This needs `<QComboBox>` and "resources/menus.h" for the command ids. Because `filterStart` is now declared earlier, the tshark block has to reuse it instead of declaring it again. I'm placing this before the find line, though find was measured earlier and only printed there, so the order doesn't skew it.

One edge case: FilterList returns early while `stop_` is enabled. The bench should only reach this point once reading is over, and I should check that, or the filter silently does nothing. The filter also applies the current switch buttons, so the defaults must let UDP through for the count to be comparable with tshark's. The filter runs for piped input too, since it doesn't depend on the file. The behaviour itself is pinned by the WindowFile test, so here only the timings matter.